The PSI choices in the Give PSI dialog show mangled labels such as "Teleport a", "Teleport ß", "Startstorm a" and "Starstorm O". They should show the real Greek-letter names (α, β, Ω) and spell Starstorm correctly, so that users see what they are actually picking.

The kOptions table gives each choice an object name, the frame it sits in, the visible label and its geometry. For Frame18 the labels were written with Latin look-alikes: a lowercase "a" for α, the German "ß" for β, a capital "O" for Ω, and "Startstorm" is misspelled. I am only changing the label text to the proper Unicode characters and fixing the spelling. Object names, frames and rectangles stay exactly as they are, so layout and any lookup by object name are unaffected.

Anything that finds these buttons by their text has to change with them. The game-code tests choose them by label, so they now need to ask for "Teleport \u03b1", "\u03b2" and "\u03a9" through QStringLiteral. The sound-effect vocabulary uses the same look-alike letters and should be corrected the same way so the whole app spells these names consistently. The source file probably needs to stay UTF-8 so the compiler reads the new literals correctly. A test should pin down that choosing each new label still produces its expected code, for example Teleport β giving "[1F 71 01 04]".